When extraction of an archive fails while a member's target is being prepared (its directories cannot be made, for example), the members met before it are lost. They were checked and queued in the current batch, but they are never written and never reported. The extraction stops with an error, and files that came earlier in the archive are silently missing. The failure should come only after every earlier member has been written and reported in archive order. The member that failed should leave nothing behind, not even the directories made for it.

In `extract_archive`, the enumerate step walks `t.members` and puts each one into the current `Group` `g`. For each member it checks the name with `is_safe_relpath`, builds `x.dest` with `join_path`, makes the target root once through `make_parents`, records the directories in `x.made`, and calls `guard.make`. A group is handed to the pipeline by `submit()` when it is full, when its byte budget would be exceeded, or when a large member has been added. If anything in that setup throws, the exception leaves the lambda and the half-filled `g` is dropped. Every member already set up in it is then neither extracted nor reported, even though it comes before the failure in archive order.

My fix is to wrap the loop in a try block. On any exception, I remove the member that was mid-setup, submit what is left of the group, and rethrow. To tell a member mid-setup from one that is complete, I add a `set_up` flag to `Member` and set it once its setup is done, just before a large member's group is submitted. The failure can come before `emplace_back` succeeds, or from the `submit()` at the top of the loop. In those cases `back()` is the previous member, which is complete, so it must stay. Popping the incomplete member destroys its `x.made`. That probably undoes the directories made for it, which is what I want, though I should check what that type does on destruction. The rethrow goes through the pipeline like any other enumeration failure, so the earlier items complete and are reported first. I still need to look at how `submit()` behaves if it throws partway, because the catch calls it again. It must not resubmit a group it already handed off, and it must not fail on an empty group.

I am not turning the failure into a per-member refusal. Refusals cover problems with one name, such as an unsafe name, an overlong path or a symlink in the way. An exception from `make_parents` or `guard.make` is an environmental error that should still stop the run. I am also not submitting before every risky step, because that would break up the grouping of small members.

A test should use an archive with several small members, then one whose directory creation fails, then more members after it. It should check that the earlier members are written and reported, that the failing member leaves no file and no new directories, that later members are not touched, and that the error is reported after the earlier members.